When the app starts, the login page does not get a focused text field. The window is activated after the page has asked for focus, so the window takes the keyboard focus itself and nothing inside is focused. The user should be able to type straight away: into the e-mail field while it is empty, otherwise into the password field.

Right now LoginView only asks for focus in visibilityChanged. It posts an async call that checks isShowing and then grabs either emailField or passwordField, depending on whether the e-mail is empty. A field can only take focus once its window has it. At startup the window manager activates the new window after that request has already run, and the window then takes the focus onto itself. The request is lost, and no later event repeats it.

I'll move the choice of field into its own method so it can run from two places. LoginView will also listen to focus changes on the desktop. When the focused component is exactly this view's top-level component, meaning the window holds the focus with nothing inside it focused, it asks again. Comparing against the top level keeps it from taking focus away from a field the user clicked. The isShowing check stays in the shared method. The listener is added in the constructor and must be removed in the destructor, which can no longer be defaulted. A test should remember an e-mail, have the host component grab focus the way the framework does on activation, and expect passwordField to end up focused.